The wave reader handles each of its four ways of opening audio differently: the system AVI layer, the own OpenDML reader, the libav-based reader and VFAPI plugins. Each one has its own handle in a segment, its own open code and its own branch in the sample read loop. Only the libav path goes through the common audio-source interface. This makes the reader hard to follow and hard to extend. I want every access path behind that same interface, so that the reader only opens a source, takes over its streams and reads from it. Stream records, error codes, channel masks and front-end names must stay exactly as they are now.

Today a `TWaveReader::TSegment` carries four alternative owners: `AviFile` (a `TAviFile`), `Reader` (a `TAvi2Reader`), `Source` (a `TAudioSource`, filled only by `OpenLavf`) and `Plugin` (a VFAPI handle). `OpenMsvw` checks the file size first. It fails with `meFileNotFound`, with `meFileSize` for a size of zero or less, and with `meFileExceeds2GB` at 2147483647 bytes or more. It then walks the streams, reads each format twice (size, then bytes) and calls `AdoptChannelMasks`, because the system layer drops the speaker mask on streams with more than two channels. `OpenOdml` repeats the stream walk against `TAvi2Reader`. `OpenVfap` builds a single audio stream record by hand and names it with `SetFrontEndName`. `ReadFromSegment` then picks a branch depending on which owner is set, and loops in chunks of at most `INT32_MAX / block` samples.

The libav path already shows the shape I want. The source opens the file, exposes `FileInfo()` and `Streams()`, and reads by stream number. So I move the system-layer, OpenDML and VFAPI paths into their own `TAudioSource` implementations (`TMsvwAudio`, `TOdmlAudio`, `TVfapAudio`). The segment then keeps only `Source`. I could have kept the branches and only factored out the stream walk. That would still leave three owner members and a read function that knows every back end, which is the part I want gone. To copy records once instead of four times, I make `TStreamRec` derive from `TAudioStreamRecord` and keep only `First`/`Last` of its own. A small `Adopt` on the segment copies the file info and the base records and takes ownership of the source.

Everything I drop here has to move into the new sources without losing anything. That covers the file-size checks with their exact error codes, the `s.Start < 0` check giving `meStreamFormat`, the `meFileFormat` check for zero streams, and the `MediaErrorFromAviErr` mapping. It also covers the channel-mask adoption, which needs the same `SameFormat`/`FormatOf` comparison and the rule that the mask must be non-zero. For VFAPI it covers the length bounds, the `meAudioFormat`/`meCodec` checks on the format, the scale/rate fallback to 1, `dwQuality`, `dwSampleSize`, and the plugin's status on a short read via `HandleStatus`. The naming rule moves to a shared `SetSourceName`, so that `FillDisplayInfo` and the VFAPI source build labels the same way.

`ReadFromSegment` becomes a single call with the full `count`. So each source must now do its own chunking and checks. That means the `INT32_MAX / block` limit, rejecting `samples <= 0`, and `bytes != samples * block` giving `meFileRead` for the AVI-based readers. The libav source was called with pre-chunked counts before. I need to confirm it copes with a full `int32_t` count. `OpenVfap` still sets `FPlugin`, because `FillDisplayInfo` uses it for the label.

Some cleanups follow from this. The `avi2_reader.h` and `avi_file.h` includes go, and the new source headers come in. `FileSize` and `SameFormat` may now be unused here, so they still need a look, either to remove them or to move them along with their callers. The `<cstring>` include may also no longer be needed once the `memcpy` leaves.

Tests should pin down that each access path yields the same stream records as before. That means the same `Stream`, `Start`, `Info` and `Format`, including the extensible format with its mask on a multichannel file opened through the system layer. They should check the size errors on empty and oversized files, and the VFAPI stream name and file-type label truncation for long file names. They should also cover a read whose sample count exceeds one chunk, and a short or failing read on each back end producing the same error codes as today.